Today the program ends by cutting the process short right after the event loop finishes. Its state is released through a callback, and no destructors run and no real exit code is passed on. The program should instead end in an orderly way. The event loop's exit code should reach the caller, and the program's state should be taken down by its owner before the application object goes away, so the browser engine outlives none of its pages.

Right now `runUntilQuit` calls `QApplication::exec`, then calls the `release` callback and `TrayIcon::removeAll`. It then flushes stdio and calls `_exit(0)`. The exit code from `exec` is thrown away, every destructor is skipped, and the header has to pull in `<functional>` only for that callback. The comment in the body defends the hard exit as avoiding a slow, window-by-window engine teardown. The cost is that ownership at shutdown is hidden inside this function instead of following the normal scope order.

I'm replacing it with `int run()`. It returns the exit code from `exec` and logs it under `uiLog`. Before returning, it flushes the `DeferredDelete` events that are still pending. Windows closed in the last handlers are waiting for a loop that no longer runs, and they need to go before their owner tears down the engine. Tray icon removal and the release step move to the caller, and those call sites still need a look. Tests should pin down three things: the code passed to quit is returned, deleteLater'd windows are destroyed when `run` returns, and shutdown does not stall.